The command line gives scripts and users too little to go on. Every outcome that is not success gives the same result, so a typo or missing argument cannot be told apart from a command that ran and failed. Usage errors and unknown words go to normal output, mixed with real results. `--help` and `-h` are not recognised. HELP has no help of its own. Several help texts end without a newline. DELETE prints a bare, repeated line and claims success even for names that never existed. I want distinct exit codes, errors on stderr, `--help`/`-h` support, and a named line for each DELETE that says when the name was not there.

Today `RunCommands` returns a bool, and the tests check it with `EXPECT_TRUE`/`EXPECT_FALSE`. An unknown word calls `PrintCommandList` on `console.print` and returns false. A `kBadArguments` exception prints `entry.help` on the same output and also returns false. A transport failure, such as the busy pipe or a reply that never comes, is false too. The caller therefore cannot tell "you typed it wrong" from "it ran and failed". I'll make it return an int with three outcomes: `kExitDone`, `kExitFailed` and `kExitMisuse`. An unknown word and bad arguments count as misuse. Pipe trouble and failed commands count as failed. The INSTALL case with a lowercase "/path=" becomes a misuse, so its expected code has to be picked out separately in the table-driven test.

Misuse text should go to stderr. `SConsole` gets a `printError` hook that falls back to `print` when it is unset. That fallback is why the console fixture tests that never set it still see the help text in `out_`. The INSTALL case still sees "pvx_serv: unknown command" right after `kInstalled` in the same stream. `HelpAndUnknownWords` sets both hooks and checks `out` and `err` separately. An unknown word now says which word it was, then gives the command list. GETLIST is an internal service request and not a table entry, so it must get the same treatment, and the test should pin that down.

Newlines are inconsistent. The command list tail has no trailing newline, and some help texts, such as `kHelpAdd` and `kHelpDelete`, lack one while `kHelpUpdate` has one. I'll add a newline only when the text doesn't already end in one. That way HELP UPDATE stays as it is, and HELP ADD and the bare ADD/DELETE misuse gain one. HELP also needs its own text, `kHelpHelp`, because HELP HELP currently prints an empty string from its `{}` entry. For `--help` and `-h` I'll scan the whole line first. If either appears anywhere, the list is printed to stdout and nothing runs, so `ADD -h` never tries to add.

DELETE is the trickier part. The service answers SUCCESS even for a name it doesn't have, so the reply alone can't tell us whether anything was deleted. The choice is between asking the service for GETLIST first and trusting its listing, or leaving the output vague. I'll ask for the list once per session, before sending any DELETE, and collect the connection names into a set. Each name then gets its own line: `kDeletedName`, or `kDeletedNotThere` when the name wasn't listed. It still reads as "deleted successfully", because the service did accept it.

One consequence is that the no-reply test changes. That service never answers, so the GETLIST reply is what times out. The recorded types become just GETLIST and never reach DELETE, and the code is `kExitFailed`. The busy-socket test also expects `kExitFailed`. In the ADD failure path, the lines about which source failed and what was not sent should also go through `PrintError`.

The tests need to cover all of this. The DELETE test should include a name that doesn't exist and expect exactly three named lines. The help table should check stdout, stderr and the code for "help", "--help", "ADD -h", unknown words, GETLIST, "HELP HELP", "HELP nosuch" and a bare DELETE. The fixture's `done_` becomes a comparison with `kExitDone`.